The comment on the update request class reads as if every platform behaves alike. Now that a Windows implementation exists, it is wrong about proxies, certificate pinning and timeouts there. It should say where Windows differs, so callers and maintainers do not rely on guarantees Windows does not give.

The comment above UpdateRequest promises one behaviour for all platforms. It says: a GET over HTTPS with at most five redirects, through whatever proxy the system names, and trust in the system store or in any certificate from the `trustedCertificates` PEM file. It also says the request is given up when no connection comes within ten seconds, or when fewer than 100 bytes a second arrive for ten seconds. The Windows implementation behaves differently. It takes its proxy from WinHTTP rather than the environment. It accepts exactly one pinned certificate, whatever name it carries. WinHTTP has no lowest-speed setting, so instead each step times out after ten seconds and the answer after thirty.

I am only rewriting this comment, not unifying behaviour. Emulating a speed floor on WinHTTP is more than a documentation fix needs. The checker's comment in the header should stop restating these details and point at UpdateRequest. The tool's usage text should mark DISPLAY as Linux-only and --keyboard as X11-only. There is no behaviour change to test, but I still need to check these claims against the Windows source.